Some test sources don't match what the project's code formatter produces. Expectations and constructor calls are wrapped by hand, so running the formatter rewrites them. That shows up as noise in diffs and in format checks. Bring these tests into the formatter's layout with no change in behaviour.

In the TxRxLogTest case about bytes within a hundred milliseconds forming one entry, the EXPECT_EQ splits the expected Lines list across two lines, with "PS1;" left alone on a continuation line. The formatter wants a different shape: the second argument moves to a fresh line after lines(), so the whole Lines initializer fits on one line. Other tests have the same drift, such as the make_unique<CommK> call in the CommK fixture and the std::string built from "MD\0" "2;" with length 5. The cause is probably edits that were never re-run through the formatter.

I'm taking the formatter's output exactly as it comes, even where it looks worse. The split string literal is one case. Hand-tuning it would just get reverted on the next format run. The expected sequence of markers and payloads has to stay the same, element for element. The tests themselves still pin down the same behaviour, and the only check needed is that the formatter now leaves these files unchanged.